Two gaps in the startup seeding need closing. First, the default raw-page folder, RAWHTM/ below the program's folder and left empty when that path is too long for STPARAM's RawHtmPath field, can only be worked out while seeding STPARAM. Other code also needs it, for example to read an empty setting as that default. Second, seeding always fills every table. The caller should be able to seed only chosen tables and leave the others untouched, while existing callers keep today's behaviour.

Right now stparamRow builds the raw-page folder inline. It takes closed(folder), appends "RAWHTM/", and clears the result when it is longer than kRawHtmPathWidth. Nothing else can get that value without copying the rule. I will move it into defaultRawPageFolder(programFolder), declared in the header with a comment that an empty setting stands for this default. stparamRow then calls it, so the value written to STPARAM stays the same. I am not adding a second constant or a separate copy of the rule, because any later caller that turns an empty RawHtmPath into the default has to agree exactly with the seeded value, including the empty result when the path does not fit.

For selective seeding, seedTables gains a std::function<bool(std::string_view)> parameter named wanted, defaulting to empty in the header. Inside the loop over the seeds list, which includes SPREAD and STTYPE among others, a table is skipped when a filter is given and it returns false. An empty function means every table, so existing calls compile and behave as before. Table registration still runs before the loop whatever the filter says. The master module's seedTables needs the same signature, returning early unless MONLEV is wanted, and seedAllTables passes the filter on to both modules. Tests should check three things. The default folder ends in RAWHTM/ and comes back empty once the path exceeds the width. A filter that rejects a table leaves that table unseeded while the others get their rows. No filter seeds everything.